The program test that starts the local account service and stops it with SIGTERM checks the `--fallar` switch through the API's `tienda` action, sent without a key. Keyless requests for keyed actions are now to be refused early. The test should still show that `--fallar` forces the chosen status, using something a keyless request can reach.

The test starts the binary with `--fallar tienda=418` and expects a keyless GET to `/api/v1/tarvel?accion=tienda` to return 418. It also checks that `/` gives 200 and a bare `/api/v1/tarvel` gives 401. The service is starting to decide from the headers alone, before reading any body, whether a request may be served. `pideClave` tells which action names need a key, and `esRutaAPI` tells which paths are the API. A keyless request for a keyed action is probably answered with `claveNoValida` (401) before the `--fallar` switch is looked at. If `tienda` is one of those actions, the 418 check would really be testing refusal order, not the switch.

The switch should be tested on a route that reaches it without a key. `accionDe` names a request for both the log and the switches, and for paths outside the API it probably names them from the path. So I use `--fallar conectar=418` and expect `/conectar-app/` to answer 418. I still need to confirm that `accionDe` maps that path to `conectar`. The `/` and 401 checks stay as they are, and the 401 check still pins keyless API refusal.